The trig and arc handlers, calctrig and calcarc, read their argument through an out-parameter. A pointer to that local escapes into the reader, so the handler cannot end in a tail call into the formatter. The reader's interface should return the number together with its success flag by value. The trig, arc and unary handlers should use it. Each handler should keep no local whose address escapes.

The unit and precision options should also be handled consistently. Both should be treated as the options after the first argument, instead of one helper indexing argv[2] directly.

Behaviour must stay exactly as it is: the same results, the same BADARGS cases, and the same default of degrees.

Today calctrig and calcarc declare a local double and hand readvalue a reference to it. Because that address escapes into an out-of-line function, the compiler has to keep the local's stack slot alive across the call, and the final call to fmtresult cannot be compiled as a plain tail jump. readvalue is moving to return a small struct, reading, holding value and ok. This file has to follow that shape: each handler gets reading from readvalue, checks .ok and passes .value on. The unary handler and the reading test change the same way, and every other caller of readvalue still needs a look.

While in here, I notice that unitfactor takes the whole argc/argv and reaches into argv[2]. Meanwhile fmtresult already receives argc - 1 and &argv[1], which are the options after the first argument. I'll give unitfactor that same view: a count of options and a pointer to them, with the unit as the second option. I'll also compute the count once per handler as a const named options, which makes the two calls visibly agree. Mapping the old check "argc < 3" to the new "count < 2", and argv[2] to options[1], keeps the same cases. These cases still return degrees when the unit is absent, omitted (null strptr) or empty: 'D'/'d' gives degrees, 'G'/'g' gives grads, 'R'/'r' gives radians, and an unknown letter gives 0, which becomes BADARGS. I could have kept passing argv and argc, but sharing fmtresult's view avoids two indexing conventions in the same function.

Order of checks matters for which error appears. In calctrig the unit is validated before the angle is read. In calcarc the value is read and the function applied before the unit factor is computed. I keep both orders as they are, so an input that is both unreadable and has a bad unit still reports BADARGS either way, and nothing observable shifts. I also mark the locals const, which documents that nothing writes them after the read. It does not by itself change code generation.

Tests should pin the unchanged behaviour. They should check a sin/cos/tan result with the unit omitted, empty, 'd', 'g' and 'r'. They should check that an unknown unit letter gives BADARGS for both trig and arc. They should check that argc above 3 or below 1 is still rejected. The reading test should check that readvalue reports ok and returns the same bits as strtod. A check of the generated code to confirm the tail call would be nice but is probably not a unit test.